When the pilot flies round a field with boundary recording switched on, the positions they fly over are not kept anywhere the map can draw, and the map never switches to showing recorded boundaries. The document should take the live fix as the next point of the boundary being recorded, together with the area the outline encloses. It should record nothing while recording is off or there is no fix. The first point should make the map show recorded boundaries from then on and redraw once. This matters because the pilot needs to see the outline and area they have just flown.

Today the swathing controller only knows whether a boundary is being recorded (m_boundaryRecording). The only boundary storage the tests exercise is the job's, through AddBoundaryPoint, and that is a separate boundary with its own limit. Nothing turns the current fix into an outline the map draws, and the view has no flag telling the map to draw recorded boundaries. So I am adding the data in two places. The document gets a list of recorded boundaries, each with its points, an area in hectares and a type. The view gets an atomic flag for showing them.

The document does the recording in RecordBoundaryPoint. It returns early when g_Swathing is not recording and when theApp.GetCurrentFix fails. Otherwise it takes the model lock, because the draw thread reads the list under that same lock. It appends the fix as a point and recomputes the area with PolygonAreaHa. I am keeping this apart from the job's boundary rather than reusing CJob::AddBoundaryPoint. The map's outline is a different thing, and the job's point count has to stay untouched.

On the controller side, AddBoundaryPointOnce forwards to the document when there is one. Then, only the first time, it sets the view's flag and redraws the main window and the map. The "once" is tracked in a byte, m_boundaryShown. There is an edge case: the view can be missing when the first point arrives. In that case I do not set the byte, so a later call still tells the view. Calls made while recording is off still flip the flag, since the map should show boundaries whenever a point was tried.

The test starts from a fresh CSwathing. It calls once with g_pView null and expects no flag. It calls again with the view and expects the flag and one map-draw event. While not recording, the document must stay empty. Then it flies three corners of a 100 m square with recording on and makes one more call without a fix. It checks that there is no further draw event, one boundary with three points and an area near 0.5 ha, and that the job still has zero boundary points.